The wide-tree search in the scene index sizes its traversal stack with an exact, hand-derived bound. That bound ends with only one slot to spare, and I cannot be confident it covers the deepest possible tree. The leaf encoding packs a block count into three bits, but nothing checks that the largest leaf actually fits. The mask and shift helpers also repeat magic numbers instead of using the named shift. I want both limits to hold by construction, and the comments around the search helpers to say exactly what they do.

The traversal stack is `kStackSize = 3 * (kMedianDepth + 33) + 1`. The comment argues that no leaf lies deeper than `kMedianDepth + 33` wide levels, and that each step pops one node and pushes up to four children, a net gain of three per level. The trailing `+ 1` is the root. This is a tight count, and a small miscount would overflow a fixed array inside the hot loop. The miscount could be in how levels are numbered, or in whether a full four-child push lands before the next pop. I raise the constant to `+ 4`, which leaves room for one whole extra four-child push. Proving the count tighter or checking bounds on every push would cost more and buy little, because a few spare slots are essentially free. The comment's derivation still holds as an upper bound.

The leaf child word keeps the first block in its low bits. It keeps the block count in three bits starting at `kBlockCountShift` (28), just under `kLeafBit`. I add a `static_assert` next to the leaf-building code that the ceiling of `kMaxLeafSize / kLeafLanes` is at most 7. Without it, a later increase in leaf size would silently wrap the count into garbage. In the header, `LeafBlockCount` and `LeafFirstBlock` should derive their shift and mask from `kBlockCountShift` rather than hard-coding 28 and 0x0fffffff, so the layout has a single source.

The other edits are comments. `SortedFarthestFirst` now states its contract: it writes the children selected by `mask` and their entries farthest first, so the nearest ends up on top of the stack, and it returns the count. `PassingLanes` notes that it is a template only because the block type is private. Tests should cover a deep, degenerate scene that drives the traversal to maximum depth without overflowing, and leaves at exactly `kMaxLeafSize` objects, where the block count must decode correctly.